The business daily report form prints a plain backslash wherever the yen sign belongs. That includes label cells and the "売上" label in B3. On the printed sheet these should read as a real "¥". The full-width "￥" in C20 should stay as it is.

BusinessDailySheet builds the form with a single `yen` constant set to "\\". That constant feeds the label cells, such as A18 and C21, and the amount text. The value was probably chosen with Japanese fonts in mind, where a backslash renders as a yen sign. Opened in any other font, though, the cell shows a backslash. The fix is to change that one constant to "¥" so every use follows. I prefer that to patching individual cells. C20 writes its own full-width "￥" and must keep it, so I'll add a comment beside the constant saying so, to avoid a later "unification".

The BusinessDailyReportForm test currently pins "\\" in C21 and A18. It should expect "¥" there instead. It should also check B3's text, "売上　¥", to confirm that composed labels pick up the constant. The existing check on C20's "￥" stays, guarding the full-width exception. Other tests or sheets that compare against "\\" probably need a look.